The two early exits at the top of the scroll bar's knob-dragging routine have comments that don't say when they fire. A reader can't tell why a zero step or a non-positive free track length can happen. The comments should state each case plainly, and behaviour must not change.

DragTo bails out first when m_Step is 0, with no explanation at all. It then bails out when FreeLength() is zero or less, under the note "a step left from a wider bar", which is too terse to follow. My understanding is that m_Step becomes 0 when the track has fewer pixels than there are values, so the knob should simply stay put. The second guard covers a stale m_Step: it was worked out before the bar or its knob shrank, so the free length can reach zero or go negative while m_Step is still non-zero. That case has to return early because the position is divided by free. I still need to check where m_Step is assigned to confirm both readings.

I am only rewording these two comments. The logic stays as it is: the clamp to the range 0 to free and the rounded SetValue are unchanged. No new test is needed. Existing drag tests should still pass, and any case where the free length falls to zero or below mid-drag should still leave the value unchanged.